When another program (a terminal, a modem manager, a second copy of this application) holds a board's serial port open with a lock file, our application still goes after that board. It claims the interface and detaches the kernel driver, which pulls the port out from under whoever is using it. A board that is in use elsewhere should still appear in the board list. Picking it should report "Board not found or already opened!" and leave it claimed by no one and still bound to its driver. Every other attached board must keep working as usual.

Today, picking a board in `ComboBox1` opens it through the FTDI library. That path claims the USB interface and unbinds the serial driver without asking whether anyone has the tty open. The UUCP-style lock under the lock directory is the usual way a serial user announces itself. It is a file named `LCK..ttyUSB3` holding the owner's pid as text with a newline. If I honour it, we no longer steal a port that a terminal program is using. The check belongs in the library's open path, not in the window. That way the form only sees an open failure and shows the same "Board not found or already opened!" text it already uses. The alternative is filtering such boards out of the list. I reject it because the operator should still see the board and be told why it cannot be used.

A lock only counts if its owner is alive. A stale file left by a crashed program must not block the board forever, so I need to look up the pid under a proc directory. That means the library has to know the sysfs, proc, dev and lock roots. The test can then point it at a temporary tree next to the emulated bus's sys dir instead of the real `/proc` and `/var/lock`. Before I rely on that constructor I still need to check how `FtdiLibrary` takes those paths. Matching the lock to a board also needs the tty name, which comes from the board's entry in sysfs. Boards that have no tty bound are simply never locked.

For the test, I add a third emulated board with serial `KW-BUSY` and tty `ttyUSB3`. I write a lock for it that carries the test's own pid, and create `proc/<pid>` so the owner looks alive. Then I check several things. The combo box lists three boards. Picking the busy one gives the refusal text, and the emulator reports zero claims with the driver still bound. Picking `KW-RELAY-0001` reports "Board found !". Clicking `Button9` writes 0xFF to the board added first and nothing to the busy one. That last check shows the refusal does not leave a half-open handle that later writes could reach.

This test takes the place of `boardPulledOutWhileRunning` at this spot in the file. I still need to make sure the pulled-out behaviour stays covered somewhere: the run continues on screen, nothing reaches any board, and the run resumes once the remaining board is picked. Losing that coverage would be a regression. A separate case for a stale lock, with the file present but no live owner, would also be worth adding so the liveness check is pinned down.